When a single noise byte lands in the radio's echo or reply, the reply parsing does not notice. A garbled echo can shift where the first line is cut, and a byte inside a settings line can turn into a wrong name or value. Callers cannot tell any of this and act on it as if it were good data. SplitReplyLines should report whether it found the echo exactly. We also need a strict check that a settings reply is a complete, well-formed listing, so that noisy replies are rejected and read again instead of being trusted.

SplitReplyLines takes the reply, the command whose echo should open it, a stop string and an output vector. It cuts the echo and then collects lines up to the stop. It returns nothing, so a caller gets a vector of lines and has no way to know whether the echo was really there. Suppose the echo arrives as "get ip\rX\r\n" or "get iXp\r\r\n", or it loses its second carriage return. The code probably still finds some line end and cuts there. That leaves the caller with lines that may start in the wrong place, or with an "IF=UP" line it treats as data. Nothing tells the caller the reply was noisy.

I want the function to say yes or no. It should return true only when the reply starts with the exact echo followed by "\r\r\n". When that match fails, it should return false and leave the lines empty rather than guess. A bare "get" then gives false, and "get ip\r\r\n" with nothing after it gives true with no lines. The stop string still works as before, so "show net" stopping at "Links=" keeps only "SSid=x". There is a more tolerant option, resyncing past a garbled echo, the way the secret masking elsewhere copes with "gXt wlan". I am not taking it. Masking has to hide a secret however the bytes arrive. Parsing has to be right, and when it is in doubt the answer is to read again.

The echo check alone cannot catch a stray byte inside a value. For settings listings I want a separate, strict test of the whole reply. It passes only when all of these hold:
- the exact echo is present;
- every line is a name, an "=", and a value, with a non-empty name;
- no line holds a stray carriage return;
- the reply ends in a full "<4.41> " style prompt with nothing after it.

A value may contain "=", so "Name=a=b" is fine, and a listing with no lines is fine. It must reject a "> " inside a value that could look like a prompt, a reply cut before its prompt, a missing separator, a lone "X" line after the echo, and text after the prompt.

Callers need a look. Every place that calls SplitReplyLines should use the new return value, probably by retrying when it is false. Single reads of values like the MAC address, or the "ls" directory after a timeout, also cannot catch a stray byte that leaves the shape intact. Those likely need two readings that agree before the value counts. That adds an extra "get mac" in the command sequences the radio tests expect. The simulator also needs a fault that puts one stray byte inside a message, so this behaviour can be exercised end to end.

The tests should pin down, for each reply in a table, both the boolean and the lines, and check that the lines are empty whenever the echo is not found. That table should include a stray byte after the echo, one between the carriage returns and the newline, one inside the command text, and a lost byte. A second table should cover the listing check case by case, naming each way a reply can be garbled.